Erase and rename first check whether another open holds the file, but today that check opens the path and then locks whatever it opened. If the name is replaced between those two steps, the answer describes a file that is no longer under that name. The check should judge the file actually at the name, as table opens already do, and still return 0 when free, 32 while held, and the open's own error otherwise. The separate one-shot share-lock helpers should go, leaving a single locking path.

HeldByAnother currently opens the path read-only and non-blocking, then calls ShareLock, which runs flock with LOCK_EX|LOCK_NB in a loop. That loop retries on EINTR, maps EWOULDBLOCK to WE_SHARING_VIOLATION, and treats ENOLCK, EOPNOTSUPP and EINVAL as "cannot lock here, so free". The weakness is that the lock lands on the inode the open returned, not necessarily the one the name points to by the time the lock is taken. OpenShareLocked already handles this for table files: it checks HeldAtName and retries up to kOpenAtNameTries. Its unlocked_ok parameter covers file systems that cannot flock. So I'll route HeldByAnother through it with exclusive and unlocked_ok both set, instead of adding a name recheck of its own.

The result mapping has to keep the old meaning. Any descriptor back means free, so I close it and return 0. A failure with o.locking set is a lock failure, returned as WinErrorFromErrno(o.err). I still need to confirm that this maps EWOULDBLOCK to 32, because ShareLock did that mapping itself before. A failure before locking is an open failure: I restore errno from o.err so ErrnoCode(path) reports it, and EACCES still means free.

After that nothing uses ShareLock, so it and the sys/file.h include can go. TableShareLock is also unused now, so its definition and declaration go too. The OpenTableFile comment, which described lock errors "as TableShareLock's", needs rewording to spell them out directly. Tests should cover four cases: a held file gives 32, a free file gives 0, an unreadable file gives 0, and a missing file gives its open error. A file system without flock should report free.